ModelName::make spells out its error propagation by hand, unwrapping the failed result and rewrapping its error with std::unexpected. The project's shared helper for forwarding a failed std::expected should be used instead, so error paths read the same way everywhere and are less noisy.

Both ModelName::make overloads call check_model_name, and if it fails they return std::unexpected(trimmed.error()). That works, but it repeats the same unwrap-and-rewrap step the project probably already wraps in core::failure, declared in core/failure.hpp. Using the helper keeps these early returns consistent with other call sites, and ties them to one place if the forwarding rule ever changes. I need to include that header here. Before relying on it, I still want to check how core::failure is declared and that it accepts the expected returned by check_model_name and converts to std::expected<ModelName, BlankTextError>.

Behavior should not change. The same BlankTextError reaches the caller, and the success paths stay as they are, including the rvalue overload that moves the input when trimming removed nothing. Evidence::text and the other functions probably deserve the same treatment, but I am leaving them alone for now. Existing tests for blank and whitespace-only model names should still pass unchanged and pin down the error value.